Headers are included by bare name, so it is unclear which layer a header belongs to: the automation link or the operations. Also, the parameter type `automation::Platform` is vague about its role, since it shows message boxes and activates windows. I want layer-qualified includes and a clearer name for that desktop-facing interface, so the code reads plainly.

Right now the blank-row helpers include "BlankRows.h" and "Messages.h" by bare name. Operation functions like finishInSpreadsheet, deleteBlankRows, selectBlankRows and insertAtIntervals take an `automation::Platform&` and only call messageBox and activateWindow on it. That is desktop behaviour, so `Platform` says little. The headers are being grouped into an operations directory and a link directory. Bare includes would then depend on flat include paths and hide the layering. I'll qualify every include, for example "operations/Messages.h" and "link/Desktop.h", and rename the type to `automation::Desktop` along with its parameters.

This is a rename only. finishInSpreadsheet still shows doneText first and then tries to activate the window by the xlApp Caption. If that read throws, it still falls back to failureText. The declarations in the headers must change in step, and so must every caller and the build's include directories, which still need a check. Tests should still pass with the fake desktop renamed. They should confirm the message order and that the caption failure still shows failureText.